The candidate list currently shows each candidate's plain text. It should show exactly what committing that row would write, including the reading tag on a polyphonic character like 行. That tag depends on the letters typed, so typing "hang" or "xing" must produce the matching annotated row. Without this, the list can show something different from what the commit writes.

The handle caches the formatted candidate text. The cache key is the candidate vector plus the session's `correct` switch, held in `formatted_candidates` and `formatted_correct`. That key is enough only while each row is plain candidate text. I want each row to come from the session's preview of the commit instead, glyph tags included. A lone 行 then reads differently depending on whether the composer holds "hang" or "xing". In both cases the candidate vector can be the same while the typed letters differ, so the cache would hand back a stale row.

I'll add a `formatted_typed` string to `ImeHandle`, which needs the `<string>` include. The candidates accessor then compares it against `s.composer.text` and stores it when it reformats. I could drop the cache entirely, but the front end reads the list several times per key, so keeping it is worth the one extra comparison. A test should type "hang" and then "xing" with the same candidate list, and check that the 行 row's text changes between the two.